The channel tools (migrating the old channel list and writing the BS channel presets) have to change a few keys in the settings INI file and then save it. Everything else in the file must survive byte for byte: comments, spacing, blank lines, sections they don't touch, line endings, a byte order mark, and the file's encoding, including UTF-16LE. A rewrite that normalises or reorders the file is not acceptable. Keys should be found the way users expect, with names matched regardless of ASCII case and values trimmed or unquoted. A write that couldn't be read back as written should fail rather than damage the file.

The settings layer exposes Read, Write and Save on a SettingsFile. The INI-backed implementation needs a document model under it that holds the file's bytes and edits them in place. I don't want to parse the file into a map of sections and keys and then print it back out. That would lose comments, odd spacing, quoting style and the mix of CRLF and LF, and users edit this file by hand. So the model keeps views into the original bytes and replaces only the lines that actually change. Replacement text lives in a separate store, `written_`, which has to keep its strings at stable addresses, probably a deque or list in the header. `Pieces()` returns views in file order, so the atomic file writer can write them without building one big string.

Most of the file is never touched, so the constructor only finds section boundaries. It treats a line as a header when its first non-space, non-tab unit is '['. Each section stays one undivided slice until `FindSection` matches it, and only then does `Split` break it into content and ending pairs. A line ends at a line feed, and a carriage return just before it belongs to the ending. A line feed never appears inside another character in these encodings, so the single-byte case can use memchr. UTF-16LE steps by two bytes. A truncated final unit must not push positions past the end, which is why each step through `Next` is clamped to the text size.

Parsing stays simple and predictable. Outer spaces and tabs are trimmed, a header name runs up to ']', and a key line splits at the first '='. A value loses one pair of matching outer quotes, single or double. Names compare case-insensitively for ASCII only. When the encoding isn't UTF-16LE and the name is pure ASCII, I compare without decoding, and otherwise I decode first. Lines before the first header form a headerless section that lookups never match.

Writing has to be the inverse of reading. A value gets quoted when it starts or ends with a space or tab, or when it is itself wrapped in matching quotes. The write is refused if the section or key is empty or padded, if the section contains ']' or a line break, if the key contains '=' or a line break or starts with '[', or if the value contains a line feed. It is also refused if either the line or the header can't be encoded in the file's encoding. If a key already holds the decoded value, its line stays exactly as it was. A new key goes after the section's last key line, or right after the header, so trailing comments and blank lines stay at the end of the section. A new section goes at the end of the file.

The file's last line may lack a line ending. When anything is emitted after such a piece, `Pieces()` inserts a line break in the file's encoding first, so an appended header or key never ends up joined to the previous text. When a section has duplicates, the first match wins.

The tests I want pin down several cases. Bytes are identical after loading with no writes. A rewrite with an unchanged value keeps its spacing. Keys match whatever their ASCII case. Placement is correct relative to comments and blank lines. A section appended to a file without a trailing newline starts on a line of its own. UTF-16LE files with a BOM round-trip correctly. Quoted values and values with edge spacing read back as written, and each invalid name or value makes the write fail. After that, the IniSettingsFile wrapper and its Save through ReplaceFileAtomically need hooking up.